Table columns get fixed widths scaled from preset values, so with larger fonts or other display settings the headers get cut off and six-digit position numbers don't fit. Each visible column should always be wide enough for its header and, where it applies, a six-digit number.

Right now `encabezado` sets each column to `px(anchos[i])` and hides the column when its preset width is zero. `px` probably scales for screen density, but it knows nothing about the widget's actual font. So a bold header title or a long number can be wider than the column and get clipped. The fix is to take a minimum from `QFontMetrics` and use it only as a floor. For the header, I measure the title in a bold copy of the grid's font, since the header stylesheet sets font-weight bold. For the data, I measure "999999" in the normal font. Each measurement gets a small padding, and the column width becomes the largest of the scaled preset and these floors. Keeping the preset as one of the candidates means the current layouts never get narrower.

Some columns shouldn't get the number floor. Column 0 is excluded, and I treat any preset of 1000 or more as a wide text column that doesn't need it. Hidden columns (preset 0) past column 0 still get the number floor, and they can also get the title width; that is harmless because the column stays hidden. `std::max` with an initializer list needs `<algorithm>`. A test should check that with a large font, each visible column is at least as wide as its bold title and, where the floor applies, a six-digit number. It should also check that zero-width columns stay hidden.